When a coil element fails, its results are zeroed but its outlet humidity and connections from an earlier successful calculation stay behind. A recalculation that fails can then show stale values next to the failure flag. A failed element should carry no leftover outlet state.

Fail(Model&, e, flag) zeroes the coil results, such as CoilDPw, CoilGw and CoilQ, and sets the failure flag. It does not touch ElmRH2, ElmConn1 or ElmConn2. If an element was calculated successfully once and fails on a later run, the old outlet relative humidity and connection lists survive. Output or any later step that reads them then sees data from a calculation that no longer applies. The fix is to clear those three fields in Fail itself, so every caller gets the reset without repeating it. Clearing them at each call site would be the alternative, and a caller could easily miss it.

The element-kind reset elsewhere gets the same idea: for the non-heater coil kinds it now zeroes ElmRH2 and ElmI2 along with ElmRows. The rest of Fail's body still needs a look to see whether ElmI2 or other outlet fields also need clearing there. A test should run one element to success and then force it to fail. It should check that ElmRH2 is zero and that both connection containers are empty.